The parameter-reading tests check two refusals in two separate functions that are written differently. The missing-table case only tries a key that would exist. The missing-value-column case tries both an existing key and an absent one. So we never confirm that an absent key also reports the missing table rather than failing some other way. I want both refusals covered the same way, each tried with a present key and an absent key, and written as one table-driven test like the other suites being tidied now. That keeps coverage even and makes new refusal cases cheap to add.

Right now `missingTableIsAnError` drops `ParametrosEmpresa` and calls `readParameter` once, for "eEquifaxAutoIdUsu". It catches `AppError` and checks, case-insensitively, that the message mentions "parametrosempresa". The exact wording there is probably driver-dependent, which is why it uses a loose match. `missingValueColumnIsAnError` recreates the table with a `Valor` column instead of `ValorStr` and inserts one row. It then uses `QVERIFY_THROWS_MESSAGE` twice, once for the real key and once for "nenhuma", expecting exactly "Field 'ValorStr' not found". The two functions overlap heavily, yet only the second one exercises a missing key.

I'll fold both into one data-driven test. It will have a column for the replacement `CREATE TABLE` statement, left empty to mean "leave the table dropped", and a column for the expected message. The body always drops the table. When the statement is non-empty, it creates the table and inserts the same row as before. Then it loops over both keys. I'm not using `QVERIFY_THROWS_MESSAGE` for both rows because the missing-table row needs a case-insensitive substring match, not exact equality. Instead I'll catch `AppError` into a string myself. I'll compare by substring when the table is absent and by equality when it is present, and pass the caught text to `QVERIFY2` so a failure shows what actually came back.

Edge cases to think about. If `readParameter` doesn't throw at all, the caught string stays empty. An empty string neither contains "parametrosempresa" nor equals the field message, so both rows still fail in that case. A different exception type would escape the catch and fail the test on its own. The absent-key run in the missing-table row is the new coverage: it confirms the table check happens before any row lookup could return an empty value or a different error. The loop runs inside a single data row, so a failure stops at the first key. The printed message does not tell which key failed.

The private slot declarations need updating, replacing the two old slots with the `_data` and test pair. Nothing outside the test file should need to change. The test should pin down three things: the missing table is reported for both keys, the exact "Field 'ValorStr' not found" wording appears for both keys when the column is wrong, and nothing silently succeeds in either case.